The reliability load tests only ever run writers whose program file exists, so the message handler always has a real ftok key to coordinate with. The other path, where ftok fails and the processes fall back to locking a lock file beside the log, is never exercised under load. We need a load test showing that, on this fallback, concurrent writers still keep every record exactly once and in order through rotation. The rotated files must also stay within their size limit.

Today WriterSet always writes bin/writer, so the key is always a real ftok key and the existing load test covers only that path. To reach the keyless path I give the constructor a with_key flag, defaulting to true so current callers are unaffected. When it is false I simply skip creating the program file, which makes ftok fail. The test then asserts setup.key() is -1, so it cannot quietly pass on the keyed path. This is more honest than faking a failure inside the handler. Before relying on it I still need to confirm that nothing else in setup depends on the program file existing.

The new test mirrors the keyed one. It starts kProcesses writers with 2 threads and scaled(10000) records each, waits for each one, collects progress, and parses the rotated set of kCount + 1 files with a 64 KiB limit. It then expects the full count expected, with zero lost, duplicated, out-of-order records and zero bad lines. It also expects more than 12 files, so rotation really happens. Every file must be at most the limit plus kProcesses * kLongestLine, which allows a bounded overshoot from writers that are mid-line when the size is checked. Finally, msg.log.lock must exist next to the log, which proves the fallback lock was actually used. A summary line is printed for manual inspection.